Memo block numbers are kept in 32-bit counters. When the memos of a table add up to more blocks than the memo file's 32-bit numbers can hold, the count wraps without notice, and writes or packs can produce memo references that point at the wrong blocks. Such a write or pack should fail with a clear message before any file is touched. Reading a table or memo file should also report what is wrong with bytes that do not form a valid file, rather than misreading them. That reading should be testable on crafted bytes without going through a full table open.

Today `memo_next_free_` and the `next_free` that `MemoRef` advances are `std::uint32_t`. In `Pack` the new memo file's block count is summed into a `std::uint32_t`, using zero blocks for an empty memo and `blocks_of` for the rest. The memo file is written with that count. Only afterwards is a second 32-bit counter run through `MemoRef` to number the new references. Both sums can wrap. Nothing notices, and by the time the references are numbered the new memo file already exists.

I will widen the counters to `std::uint64_t` so the running total cannot wrap, and add `kLastBlock`, the largest value the file's 32-bit numbers hold. `MemoRef` becomes the one place that checks a memo's length and its block number against that limit. It only reads the layout, so it can be `const`. `Pack` then numbers all live rows' references first and builds the memo file afterwards, so an overflow fails before any new file is written. `MemoHeader` keeps its 32-bit parameter and gets an explicit cast, which is fine only because `MemoRef` has already checked the total. I could instead guard inside `blocks_of` or at each addition, but that would repeat the check at every caller. The normal write path also goes through `MemoRef`, so it gets the same guard.

For reading, I am moving the parsing out of the class into free functions: `ReadWhole`, `ReadLayout`, `ReadRecords` and `ReadMemos`, plus a `TableLayout` struct. Each returns an empty string or a message for the user. Tests can then feed `ReadLayout` and `ReadRecords` truncated or inconsistent bytes directly. `ReadMemos` reads each memo alone, by the length in its head, never past the end of the file, and reports the block count as 64 bits. `Load` and `LoadMemos` stay declared, and they probably need rewriting on top of these functions.

Tests should pin down several things. A pack or write whose memos would pass `kLastBlock` blocks must fail and leave the files unchanged. Empty memos must still take no blocks. A memo length at the limit must be handled exactly at the boundary. A header shorter than `kHeaderSize` must be rejected, as must a record count that overruns the bytes, and a memo head whose length or block runs past the end of the file.